Saving a file can be cut short by a signal or a kill, and today that can leave the user in a bad state. A file with several names is overwritten in place. If the process dies partway, the file is torn, and the only complete copy is a side file that nothing ever puts back. A Ctrl-C or SIGTERM at that moment ends the save halfway. A copy left by a killed save stays beside the file for good. Wanted: an interrupted save always leads back to a whole file, either at once or on the next run through either name. Leftovers are cleaned up, but files of the user's that look like them are left alone.

Right now a target with a second name is written in place, and the temporary copy serves as its backup. The existing test TheWriterRegistersTheCopyOnlyWhileItIsAMereCopy checks that RegisteredTemporaryFile() is empty during the write into the target, so the signal handler leaves that copy alone. That backup holds the new contents. On COMMIT_FAILED_BACKUP_KEPT the user is left with a half-written file and a copy of what they meant to save, and nothing in a later run knows to reconcile the two. A catchable signal during the overwrite still ends the process with the file torn. SIGKILL cannot be caught at all.

I want the invariant turned around. Before the first byte goes into the target, its old contents sit on disk in a journal beside it, named ".NAME.qm-old-INODE". Because the name carries the inode, a run on either name of the file can find it. The old contents are the right thing to keep because they form a consistent state we can always return to. A later run calls RecoverInterruptedSave on any name, writes the journal back, and reports RECOVERY_RESTORED along with the journal's path. Keeping the new contents would make the result depend on how far the overwrite had got. The fault tests for the in-place case have to change with this. Their BackupKept outcome now expects the journal to hold kOld, and recovery through u.for must put the file back and leave only the two names.

Catchable signals (SIGTERM, SIGHUP, SIGINT) should wait while the file is being put in place. That covers the overwrite itself, and the sync of the directory just after the rename. I'll record the signal and let the caller fetch it with TakeDeferredSignal once Commit returns COMMIT_WRITTEN. The test raises the signal from inside a watched system call in a child process: the second Write to the target, or the first Fsync of the directory. It then expects the child to exit 0, the file to hold the new contents, and the listing to be clean. I run it in a child so that a handler that really ends the process cannot take the test runner with it.

SIGKILL is tested the same way. In the in-place case, the target must differ from the old contents after the kill. Recovery through u.for must restore both names, and a second recovery through t.for must return RECOVERY_NONE and leave "t.for u.for ". In the rename case, a kill just before the rename leaves the full copy under its temporary name. The next Begin should sweep it away. To avoid that leftover entirely where the file system allows it, the writer makes the copy with no name and links it in only at commit. The fake calls refuse this unless AllowUnnamed is set. If a temporary file opened under AllowUnnamed still has a path, the test skips. A failing LinkUnnamed must give COMMIT_FAILED with EIO and nothing beside the file.

The sweep is the risky part, because it deletes files. It must remove only files the writer could have made. I'll pin that down with a user's ".t.for.backup", a ".t.for.qm-abc" that doesn't match the writer's suffix shape, and a ".u.for.qm-Ab3dE9" belonging to another target. All three must survive, and only ".t.for.qm-Ab3dE9" goes. I need to check that the pattern match in the writer is exactly as strict as that.

Around this I need LargeContents, so that a save spans several writes and "the second write" exists. I also need a SaveInChild helper, and an nCount on SFault in the fake calls, plus the Journal role and the new Call entries. I'll add <cstring> for strsignal in the trace. The comment above the registration test should be reworded: the copy is forgotten once it is renamed or removed, and the in-place case is now covered by the journal, not by keeping the copy registered.